The transceiver callback is currently forbidden from calling KOVRA62386_stop_transceiver on its own handle. Users need the callback to be able to call any library function, including stopping its own transceiver, without deadlock or misuse, and the threading notes should say exactly what happens then.

The threading section of the header says the callback runs on the transceiver's own thread with no library lock held, but it then bans KOVRA62386_stop_transceiver for the callback's own handle. Probably the stop waits for the worker thread to finish, and that thread is the one running the callback, so it would wait on itself. A restriction that only lives in a comment is easy to break, so I want the library to tolerate the call. When stop is called from the worker thread, it should only flag the worker to end once the callback returns, not wait for it. A KOVRA62386_send on the callback's own handle is related: its answer would come through that same busy thread, so it can never arrive. It should fall back to the normal timeout and return status 1 after 750 ms, and I document that plainly.

The stop and send paths in the implementation still need a look to make this real. Stop needs a "called from the worker thread" check, and I must confirm send's timeout really gives status 1 at 750 ms. Tests should cover stop from inside the callback: it returns at once, the worker ends after the callback, and nothing hangs. A send on the own handle from the callback should give status 1 at about 750 ms. Calls on other handles from the callback should keep working.